The "saved" description line accepts records that the core can never read back. It checks the kind name, but it takes any sub number and any size. It also lets text= go with any kind and size= go with the text kind. So "saved taxsave 0 size=16" loads without complaint even though a tax save is a fixed-size record, and a rental or raising-cost list can end partway through a row. Each saved kind should allow only its valid sub numbers, the payload form it stores (text or sized record), its fixed size, and whole list rows. Errors should name the limit that was broken.

Today SavedLine checks the kind against a set of five names and parses the sub with no range check. It then branches on whether text= is present, not on the kind. A text= option turns any kind into a Shift_JIS text blob. Without it, size= is required and only bounded to 1 to 1048576 bytes. As a result, a kessansho entry can be built from size= and fields, an ippan entry can hold text, sub 8 of ippan is accepted, and a taxsave of 16 bytes passes. Data like this loads cleanly and only fails later, inside the core, with no line number.

I want one place that states what each kind may hold. I'll use a small table keyed by kind name. Each entry gives the allowed subs, a phrase for the error message, whether the kind is text, an optional fixed size, and an optional list sub with its row size. Per the entries I'm writing, taxsave is sub 0 only and fixed at kSaveTaxInfoSize. kessansho is text at sub 0, 100 or 1000. ippan is buffers 1-7. fudousan is buffers 1-8, and buffer 2 is a list of kRentalRowSize rows. nougyou is buffers 1-9, and buffer 8 is a list of kRaisingCostRowSize rows. The sizes come from the statement and tax record headers rather than being retyped, so they follow the core if it ever changes. I prefer a table to a chain of if-statements on the kind string. The table keeps the error text next to the rule it describes, and adding a kind becomes one row.

The text/record branch now follows the kind. For a text kind, text= must be present and must stand alone, with no size= and no fields. For a record kind, text= is rejected with its own message, and a missing size= gets a plain "needs size=" message. The old "(or text=)" hint goes, because it would now mislead. The fixed size is checked only when it is nonzero. The row check applies only to the sub that holds the list; RowSizeOfList returns 0 for every other sub. The core adds the end row itself, so the description must hold whole rows only. The message says so, so that nobody pads in a terminator row.

There are some edge cases to settle. The sub still defaults to 0 when omitted. That suits taxsave and kessansho, but now gives a clear error for ippan, fudousan and nougyou, which is right. A size of 0 on a list sub is still caught by the existing lower bound of 1 before the row check runs. The kind lookup happens after the sub is parsed, so a bad sub integer still fails through ParseInteger as before. I keep the old wording for the unknown-kind error.

Other code is affected too. The sample data and fixtures that use "saved taxsave 0 size=16" or similar must be updated to real sizes. The existing error test that used taxsave to show a field lying outside a 16-byte record has to move to a kind with no fixed size, such as ippan 1. I'll include the two headers here.

Tests should check each new message with its exact text: taxsave given the wrong size, kessansho given an out-of-range sub, kessansho given size=, ippan given sub 8, and a fudousan list size that is not a multiple of 236. I'd also like to see a good case for each kind load, including a list of exactly one row.